On the steady clock the show keeps its own time from the processor clock, while the music plays on the sound card's clock. Over a whole show the two drift apart, so the picture ends up ahead of or behind what is heard. Show time should stay with the music as it is actually heard. Corrections must be too small to see, must never make show time run backwards, and must ignore small jitter, paused or finished streams, and one-off bad position readings. Capture and other stepped-clock runs must stay exactly as they are. The long-run benchmark should also be able to write every frame's show time and music position to a file, for study.

Today `Timer::Frame` sets `elapsed` to `first - startTime`, so show time is only the processor's milliseconds since `Initialize`. Nothing ties it to the music. The long-run tool already measures the gap per scene as a minimum and maximum, but it cannot show how the gap changes over time. So I will add a `--series FILE` option that writes a "show_ms music_ms" line for every frame. A sound card whose clock runs a little fast or slow builds up a steady drift, and a minimum and maximum cannot tell a steady drift from noise.

The obvious fix is to set `elapsed` to the music position each frame. I reject it. The position jitters, it can lag after a buffer refill, and one bad read would make the show jump or even go backwards. Instead I keep a `musicCorrection` that `Frame` adds to the clock reading, and a `FollowMusic(musicMs)` that moves the correction by at most one millisecond per `kFollowPeriodMs` of real time since `lastFollow`. It acts only when the gap is larger than `kFollowToleranceMs`, and only by the part beyond the tolerance. The slew rate limits speeding up or slowing down to about one percent, which no one will notice. The tolerance keeps show time steady under ordinary jitter. A single reading far behind costs at most one step, so a glitch does no real harm.

Slowing the show could still make `elapsed` go down between two close frames. So `Frame` takes the maximum of the old `elapsed` and the corrected reading. A `restarted` flag, set by `Initialize`, lets the first frame after a restart start fresh. `Initialize` also clears the correction and sets `lastFollow` to now, so a new run forgets the old drift. `Hold` must keep working while a correction is under way: a hold stands still, and then time goes on from where it stood. I need to check how `Hold` moves the base time and whether it fits with the correction and the maximum.

On the application side, `KeepWithMusic` runs right after `m_pTimer->Frame()` in `RunFrames`. It acts only on the steady clock, never under `SteppedClock()`, so capture and video stay deterministic. It also needs a demo with a sound. It feeds the timer only when the stream's `PositionFrames()` is non-negative and differs from the last value in `m_lastMusicFrame`. A paused, finished or missing stream says nothing about time and must not pull the show back. The frame count becomes milliseconds through `Sound::kFrequency`.

Edge cases: `FollowMusic` may be called more often than once per period. The integer division then yields zero and it returns, and `lastFollow` only moves by whole periods, so no budget is lost. After a long gap between calls, `allowed` grows, but the step is still capped by the gap beyond the tolerance.

The tests use the manual clock with frames 10 ms apart. With music 30 ms ahead, each step is 10 or 11 ms, exactly 26 ms is closed by frame 400, and nothing changes after that. With music 2 % slow plus one far-behind read, time never decreases, each step is at least 9 ms, and the end lands at 30000 − 297. Jitter of ±4 ms leaves show time untouched. `Initialize` forgets a built-up correction. A hold stays fixed during a correction and then goes on by 10 ms.